Syncing a large address book holds every contact's last-synced card in memory for as long as the program runs, so memory grows with the number of contacts instead of staying flat. Also, when a sync writes received contacts into the book, the book reports those writes as changes, and another sync starts only to find nothing to do. Memory should stay flat however many contacts there are, and a sync's own writes, or notes that already match the last sync, should not cause another round of requests.

Today each `Record` in `m_records` carries a full `Synced`, card included, so that `Run::keep` can rewrite the record file with it. For thousands of contacts that holds every card in memory. I want the in-memory record to keep only the href and ETag. The card stays in the record file on disk. Because of that, `Run::keep` needs the last card back whenever it is handed a `Synced` without one. So I add `lastCard(uid)`, which reads it from the record file. Parsing moves into one static `Known::read`, which returns the card only when `withCard` asks for it. It also has to handle the older layout, where the card starts after four lines. There the place fields come back empty and are filled in later.

For the needless syncs, I add `m_applying`, exposed through `applying()`, so the book's change signals can be recognised as the sync's own. Then `settled()` checks what was noted. It returns true only when no whole-book or category note is pending and every noted contact has a record that is not incoming and whose signature matches its files. In that case it clears `m_contacts` and there is nothing to sync. A single mismatch keeps the notes, so a real edit is never dropped.

`addReceived` now takes the parsed card, probably so the caller's parse is reused rather than repeated. Its callers need a look. Tests should check three things. A record rewritten without a card keeps its old one. An old-format file reads back correctly. `settled()` is false once a file differs from its recorded signature. The benchmark should show memory staying flat across sizes.